The order journal tab can only show the orders of this console, read from its own file. When several consoles share one journal kept on a server, the tab should list every console's orders and show which console took each one. The same kiosk names can stand at different consoles, so without that column the rows cannot be told apart. When the connection to the server fails or drops, the tab has to be able to start over with a fresh connection. Local-only setups should look exactly as they do today.

Today the model holds its JournalReader by reference, fixed at construction, and fetchMore pages through it with kPageSize rows at a time. columnCount always returns colCount, and there is no column for the console. A shared journal needs two things the model cannot do yet. It has to show the console column. It also has to switch to another reader, because the tab's comment says a failed or dropped connection is not retried by its reader, and a new reader has to connect anew. A reference cannot be reseated, so I hold a pointer instead and add setReader.

setReader calls clear() before swapping the pointer, so no rows from the old connection remain against the new one. The caller then issues a fresh query. For the column, I place colConsole just before colCount. columnCount returns colCount when m_showConsole is set and colConsole otherwise, which cuts the column off the end and leaves every other index where it was. Because of that, local mode keeps its current layout with no extra branching elsewhere. setShowConsole wraps the change in a model reset, since the column count changes, and it returns early if nothing changes. data returns r.console and headerData returns "Касса".

The tab needs to turn the column on when its source is shared, call setReader when it renews the reader, and add a refresh button. The test should check that with the shared source columnCount equals colCount and that the header reads "Касса". It should check each row's console value ("Касса 2" then "Касса 1"), and that nothing is read until the refresh button is clicked.